The dictionary's main window loads a skin at start-up, yet almost nothing follows it. The frame, caption and system menu are the platform's own, and the buttons, edit boxes, hit list and its group box are plain controls. The window therefore looks half-finished next to the skinned message box. The frame and the controls users work with should take their look from the loaded skin. The window must keep its fixed size whether or not a skin loads. The system menu should carry an "关于..." item that opens the About box. The gloss pane, word box and hidden store can keep their default look.

Today TFrmMain builds plain controls. MemDetail is a TMemo, EdWord and EdTbPath are TEdit, and the five action buttons are TButton. The hit list's group box is a TPanel with a separate caption-bar TPanel, and LVWord is a TListView. The window relies on the platform frame with bsSingle and system-menu plus minimise border icons. bsSkinData1 exists and the start-up loads a skin into it, but nothing binds to it except the message box, so the skin barely shows. bsSkinPopupMenu2 is a plain TPopupMenu holding LoadAbout, and LoadAbout has no handler at all.

The fix is to swap the member types for their skin-aware counterparts. Buttons become TbsSkinButton, edits TbsSkinEdit, the memo TbsSkinMemo2, the group box TbsSkinPanel with its own caption bar, so the extra caption-bar panel goes away. The list becomes TbsSkinListView, the combo TMutiDatBsSkinComboBox, the open dialog TbsSkinOpenDialog and the popup TbsSkinPopupMenu. I also add a TbsSkinForm, bsSkinForm1, to draw the frame. Because the skinned frame draws the caption and its buttons, the form asks the window system for no border icons at all. I keep bsSingle. The header includes change to match, and HitListStore.h drops out of this header; whether anything still needs it directly is worth a check.

I considered painting the existing plain controls from the skin by hand, but the skin components already do this and read records by name. That is cleaner than duplicating drawing code. Construction moves into a separate CreateSkinComponents step. It gives one place to create bsSkinData1 first, since the bound controls point at it as they are made, and to wire the frame and system menu. The helpers change accordingly. UseArial14 works on a TFont so it can also build the default fonts the skin controls take. MakeButton and a new MakeEdit set the skin record names and defaults.

Not everything is bound. The header comment records that the gloss pane, the word box and the hidden store keep their default look. Only the skinned frame, the buttons, the group box, the hit list and the path box follow the skin data. The system menu gets the standard items with "关于..." between two separator lines. LoadAboutClick opens the About form, which is why the implementation pulls in about.h.

The main edge case is the fixed size. The platform frame used to enforce it. Now the skinned frame must do so both when a skin loads and when it falls back to a built-in frame. Outer dimensions may differ by a pixel between the two paths. Removing SetPosition(poDesktopCenter) also needs a look, to confirm the skin form or start-up still centres the window.

A test should start the window unskinned and skinned and check bsSkinForm1->UsesSkin() matches. It should then check the outer size stays at about 550–551 by 390–391 after SetBounds tries to grow it to 700 by 500 and to shrink it to 300 by 200. Existing tests need small updates. The typing helper should accept TCustomEdit now that the edits are skin edits. The background double-click test must click a point that really is window background under the new layout, between the gloss pane and the hit list.